When a file is replaced with new contents and the old file had no access list of its own, the new file can still end up with one. This happens when the folder has a default access list: the new file picks it up, so users that list names can open a photo that was private before. Replacing a file's contents should not widen who may read it. A file without an access list should stay without one, and its mode should stay as it was.

When the old file exists, `replaceFileContents` calls `keepOwnership` on the new descriptor and then `fchmod`s it to the old mode. The extended attributes, the access list among them, are copied from the old file afterwards. That copy can only carry over what the old file had. A new file created in a folder with a `system.posix_acl_default` list receives an access list from that folder as it is created. If the old file had none, nothing replaces or clears the inherited one, so the user the folder's list names keeps access.

So I clear it explicitly. After `keepOwnership` and before `fchmod`, I check the old path for `system.posix_acl_access`. If the old file has none, I `fremovexattr` it from the descriptor. ENODATA just means the new file inherited nothing. EOPNOTSUPP means the file system keeps no lists. Any other error abandons the write, the same way a failed `fchmod` does. The order matters: an access list drives the group bits through its mask, so the list has to go before the mode is set, and then the old mode comes back exactly. A small helper and a constant for the attribute name keep the check readable.

The test gives the temporary folder a default list that grants user 2003 read and write, and skips if `setxattr` fails. It writes a file, strips its access list, sets 0640, and replaces its contents. Then it pins down two things: the new file has no access list, and its mode is still 0640.